The Website Project Builder dialog can be opened from the main window's menu, but the by-name window registry does not know about it. Asking for "TFormProjectBuilder" by class name yields nothing, and it does not appear when all known windows are listed. So it is left out of whatever walks every registered window, unlike the backup and move dialogs. It should be creatable by name and listed with the others, so it is covered the same way.

In this file, `createWindow` maps each class name to a lambda that builds that window, some from `platform` and `programDir`. `windowClasses()` returns the list of names that callers iterate over. The backup and move dialogs are registered there. The new project builder is reached only through `TForm1::WebsiteProjectBuilder1Click`, which passes `project_->projectsDir()` and `settings_.startLocation`. The registry has neither of those, so I follow the `TFormBackup` entry. I pass `programDir + "/projects/"` as the projects folder and `programDir` itself as the start folder. The builder's constructor calls `goToFolder` on the start folder if `isDirectory` says it is one, and otherwise on its `folderPart`. Because `programDir` should be a real directory, the Select Files page probably opens there and shows something sensible.

Both places have to change together. A factory entry that is missing from `windowClasses()` would never be exercised. A listed name that has no factory would probably fail wherever the names are turned into windows. The include goes beside the other project UI headers. A test should go over every name in `windowClasses()`, check that `createWindow` returns a non-null widget, and check that its `objectName` equals the requested class name. The builder sets that name in its constructor, so this holds. It is also worth confirming that only constructing the dialog writes nothing into the projects folder. That folder may not exist in a test setup.